The result help page explains what the percentages mean, but it never tells the user how to rate a trait in the first place. It should open with a short "Как оценивать" section saying to move the rating toward the pole that fits and to leave it at 0 to keep the trait open. Without this, people reach the results without knowing how the scale works.

Right now TResultHelp::Page() goes straight into explaining the result, including the "Проценты" part, and has nothing about the rating scale itself. The fix belongs in the page text. The page should begin with a "Как оценивать" section. That section should say the rating moves toward the pole that fits and that 0 leaves the trait open. Then the percentage explanation follows. Reusing the percentages paragraph to also cover the scale would bury the instruction, so a separate lead section is clearer. The existing window-caption content probably stays as is, but I still need to check that it reads well after the new opening.

The test should work on the plain-text form of the page, as the other help tests do through Plain(). It should check that the page starts with "Как оценивать". It should also check that both key phrases, "к полюсу, который подходит" and "На 0 признак остается открытым", appear before the first "Проценты". There is an edge case: if "Проценты" is missing, indexOf returns -1 and the position check fails. That is the behavior I want.